When the soak test reports a violation, the story it prints for a named process is too thin to diagnose. It leaves out that process's summary line and the results it printed for records the violation does not name, and the process's standard error is thrown away entirely. Anyone reading a failure should see what the implicated process reported and what it complained about on stderr, so the cause can be found without rerunning.

Today storyOf walks each command's JSON lines and keeps only result lines whose sha256 is in the subject's shas, or whose unit is in its serials. A process named by pid is marked involved, but only those matching results appear in its story. Its summary event never appears, and neither do results about other records, even though the violation points at that process. Stderr never reaches the history at all, because the runner sends it to the null device. So when a batch fails during planning and leaves records claimed, the reader cannot see why. The batch CLI is getting a JSON summary that names left_claimed records and the error even when nothing ran. The runner now keeps the last lines of stderr in Command::errors, capped at 20.

In storyOf, if the command's pid is in s.pids, I emit each summary line as compact JSON, timed at endMs, or at startMs while the command is still running. I also accept every result line from it, and after the command's own lines I append each stored error as "said:". Commands matched only by sha or serial keep the current filtering, so unrelated processes stay quiet. A summary line from a non-named process still falls through to isResult and is probably dropped. A test should cover a violation naming a pid whose batch failed planning. The story should include its summary with left_claimed and its stderr lines, and a non-named command's summary should stay absent.